When the engine reports a very large number of microphone devices, the device count follows whatever the engine says. The count should stay within a fixed bound no matter what is reported. Devices past that bound should still be nameable by their index.

Right now, as far as I can tell, MicDeviceCount simply reflects every "device dir=mic" line the engine emits, with no upper limit. A misbehaving or unusual engine could report hundreds of entries, and anything that iterates or sizes storage by that count (UI lists, selection tables) grows without bound. I want the count clamped to 256. I don't want to drop the extra devices entirely, because MicDeviceName should still answer for an index beyond the cap, such as 299, returning "Mic 299". So the clamp belongs in the count accessor, or wherever the count is taken, and not in the parsing that stores names.

The test should feed 300 mic lines through Engine(...), expect a count of exactly 256, and expect that index 299 still resolves to its name. I should probably check whether the speaker device count needs the same bound for consistency. I also need to check whether any selection code assumes the selected index is below the count.